The chunk mutator in the fuzzer misbehaves in two places. Once an earlier edit has shortened the buffer, a later edit can pick a recorded header offset that now lies past the end. Also, deriving neighbouring and doubled size values overflows signed integers, which is undefined behaviour. The mutator should stay in bounds and well-defined so that fuzz runs are trustworthy.

In mutateChunks, the header offsets are collected once up front. Then up to three edits run, each choosing one of those offsets h. Some edits shrink bytes, so by a later edit h can be at or past bytes.size(). Several cases guard with checks like h + 4 <= bytes.size(), but not every case necessarily does. I'd rather not audit each branch. A single check at the top of the loop body, skipping the edit when h >= bytes.size(), covers all of them and reads as the stated invariant. Skipping is better than breaking, because later edits may pick an earlier header that is still valid.

The size case copies the field into an int32_t and computes size - 1, size + 1 and size * 2. For INT32_MIN, INT32_MAX or large values, that is signed overflow and undefined behaviour. The sanitizers the fuzzer probably runs under may flag it. Switching to uint32_t makes the arithmetic wrap, and the byte patterns stay the same, since -1 becomes 0xFFFFFFFF. A test should cover an edit that truncates the data followed by one that targets a later header, plus size fields at the extreme values.